Two things in the main window feel wrong after a run. When a hide operation finishes, the report should open at its first line ("Operation: Hide data") rather than somewhere further down. And when the output data file already exists, the person confirms overwriting it when they choose it, yet the run asks "File exists" a second time. It should ask only once, at choice time.

Today the RunFaults test that uses a wrong key feeds the run a Yes to a "File exists" question. That matches the current behaviour, where the run asks again about a data file whose overwrite was already accepted when it was picked. Probably the file dialog, or the code behind cmdImageFile(1), already gets that consent, so the second prompt is redundant. The run should trust that choice. I'll drop the pre-answered Yes and instead assert that no message titled "File exists" appears. The rest of the test still checks that the run ends in "Not done" and leaves the existing data file as it was. Where the run code skips the prompt still needs a look, and it must still refuse when the file was never confirmed.

For the report, the round-trip test already checks the start, the data size line and the ending. It doesn't check what the person actually sees. Filling txbReport can leave the view scrolled away from the top, so I'll assert that the vertical scroll bar's value is 0 after a hide, for both the BMP and PNG cases. That needs the QScrollBar include. The fix itself probably resets the scroll position after the text is set.